Counting and translating UTF-8 text is far slower than working on 8-bit text, and the slowdown is worst on Cyrillic, where almost every letter is a two-byte character. The UTF-8 counter also has to carry a cut character from one buffer to the next and be finished with the bytes after a slice. That ties each piece to the one before it. Counting and translating should both run near single-byte speed on ASCII and Cyrillic text. Any part of a file should be countable on its own, and the per-code counts must add up exactly, whatever the slice and buffer sizes.

Today `Utf8Counter::Feed` walks the bytes one at a time. It takes a quick path for ASCII and valid two-byte pairs and sends everything else through `utf8::Decode`. A sequence cut by the end of a buffer goes into `carry_`, and the next `Feed` or `Finish` joins it with what follows. Points land in `below800_` or `from2000_`. Because of the carry, each buffer depends on the one before it, and the many branches in that loop keep it from ever handling a whole block of bytes at once. `Utf8Translator::Translate` works the same way, decoding character by character.

My plan is to make each byte's contribution depend only on itself and its close neighbours. For the counter, ASCII counts by the byte itself. A Cyrillic character, with lead 0xD0 or 0xD1 and a continuation, counts once at each of its two bytes, in a bin built from the lead's low bit and the continuation's low six bits. `AddTo` then halves that bin and maps bin − 128 + U+0400 to a code. Other two-byte points count only at their lead, into `twoByte_`. Three-byte sequences count only at an 0xE2 lead, and only when the point is below U+2200. So every byte is judged from p[-1], p[0], p[1] and p[2]. That is what lets me drop the carry entirely. It also means a 16-byte SSE2 block can compute every bin without a branch whenever each high byte is a confirmed Cyrillic half. If the lead and continuation masks do not match the high-bit mask, that block falls back to `CountOne` one byte at a time. The block results go into eight 32-bit lane histograms, so that runs of equal bins do not stall on a single counter, and the lanes are summed at the end.

The ends of a stretch need care. A Cyrillic character whose lead is the last byte of the stretch should count whole in the stretch that holds the lead. So I add one half when p[size-1] is a lead and p[size] is a continuation. At the start, `CountOne` on p[0] already counts the continuation half when p[-1] is a lead, so I subtract one half there. Invalid cases fall out of the same rules without extra code. An orphan continuation, a lead with no continuation after it, and the BOM (0xEF) all count nothing. The caller now has to make p[-1], p[size] and p[size+1] readable, using zeros at the file's edges. So the reading side needs a margin of three bytes, and each piece has to be read together with its neighbours. The lane counters are 32-bit, which is probably fine as long as pieces stay buffer-sized.

For the translator, I precompute `twoByte_` for U+0080..U+07FF. Each entry holds the mapped code's encoding, or `none_` when translating to codes, or the point's own two bytes otherwise. A loop then handles ASCII and two-byte pairs with one lookup each and hands any other lead to `One`, which may still report a cut and fill the carry. When every ASCII byte stays one byte long and every U+0400..U+047F character stays two bytes long (`sameLengths_`), a 16-byte block can be written byte for byte from a table indexed by row (ASCII, lead or continuation) and column. If the last byte of the block is a lead, the block writes 15 bytes. The block reads in[-1] and in[16], so it runs only when i ≥ 1 and i + 17 ≤ size. The character count is the popcount of the non-high bytes plus the leads.

The header comments, the test for cuts and the slice reader all have to follow the new `Count` contract.

The tests should check counts over a text long enough to fill blocks, with rare characters both inside blocks and at their ends. They should check that any two-way cut, counted apart, gives the same counts as the whole. And they should count a file with every buffer size from 1 to 70, checking that the counts and the total stay the same.